The talking-device end-to-end test, and the QEMU guest test that reuses its expectation, build the expected trace from the same `expected::` helpers that encode our understanding of the program. If those helpers are wrong, both sides agree and the tests still pass. We want the talking trace checked against a fixed, hand-reviewed reference that owes nothing to the builder or the program.

Right now `EndToEnd.TalkingDeviceGivesTheWholeTraceAndSettlesFirst` assembles its expectation by joining `expected::HealthyBringUp`, `expected::Dialogue(expected::CollectionsOf(Answers({})))` and `expected::ReleasedLine`. `ExpectTalkingRun` in the guest test does the same with `TalkingAnswers()`. The oracle is therefore code, and a mistake in the builder would show up identically in both places. I want the whole trace written out once as a golden file, reviewed line by line against the requirements, and read with `Slurp(GOLDEN_DIR "/talking.trace")`. `GOLDEN_DIR` has to be defined for both test targets in the build, which I still need to check, and the trace file itself needs adding.

I'm not deleting the builder, because other tests probably still use it for partial or failing runs. A separate test, `BuilderAgreesWithTheReviewedTalkingTrace`, compares the built trace against the golden one, so any drift in the builder is reported on its own. An unreadable or empty file has to fail loudly and not pass vacuously. In the end-to-end helper that is an `EXPECT_FALSE`, and in the guest test it is an `ASSERT_FALSE`. The guest test still needs `TalkingAnswers()` to count answered bytes, so I'll call it inline in that loop.